The hash queue hands entries back strictly in the order they were added. A front end that sorts its list anyway, such as the window whose list is sorted by name, gains nothing from that order. One big file at the front holds back every small file behind it. Such a caller should get results back as each is ready, the first finished first. Memory should stay bounded as before, and callers that need order (brackwell-cli) should keep it.

Today Finish marks an item Done and wakes Take only when its index equals m_first, because Take and TryTake pop only the front. Claimable bounds work by m_next - m_first against Ahead, so a stuck first item blocks everything past Ahead. For out-of-order hand-back I keep the in-order path as it is behind an option. When it is off, Finish appends the finished index to a ready list threaded through the items themselves via NextReady, m_readyFirst and m_readyLast. That way handing back never allocates. It always signals m_resultChanged in that case. Items taken out of order are marked Taken and stay in the deque until everything before them is taken too. That keeps ItemAt's index arithmetic against m_first valid.

The Ahead bound has to change meaning, because m_next - m_first would still stall behind a slow first item. So I count m_claimed: Claim increments it, taking decrements it, and Claimable compares it with Ahead. I also record each Done item's size in Bytes and add it to m_doneBytes, probably for a HashedBytes figure. Stop must reset these counters and the ready list. A test should hold the first item's maker, check that the others come back and that no more than Ahead are ever claimed and not yet taken, and check that the first item comes back last once it is let go.